The test tone for a fall is generated twice: once in trimfall's measure and again, identically, in the switch-gap measurement. The same sine formula is copied in both places, so a change to how the tone is made could reach one measurement and miss the other. Both should build the tone from one shared definition.

Right now measure in trimfall builds a float vector of `length` samples. Each sample is the amplitude from `levelDb` (10 to the power levelDb/20) times a sine at `f.frequency` over `f.rate`. The switchgap measurement repeats that loop word for word over its own length of switchAt + period + window. I'll pull the loop into an inline helper in the trimfall namespace, next to measure. It takes the Fall and a sample count, and both callers use it. Switchgap still needs `amplitude` for its own later use, so it keeps computing that locally and only drops the loop. The output must match the old loop bit for bit, with the same double arithmetic and the same pi literal, or existing measured figures could shift.

I'm also tidying the job setup in the same spirit. rampJob and switchJob set the moved control, centreDb, fallDb and the unity flags the same way, so that moves into one small function. A test should check that both measurements report exactly the figures they did before.